Open and Save don't work: documents neither read nor write .anm files. File > New just builds a fixed 644 x 480 animation without asking for a size, and Revert To Saved does nothing. I need real .anm loading and saving in the existing format, a New that asks for the dimensions, and a Revert that asks for confirmation and reloads the file. A file that is damaged, out of range or too large for memory must be rejected with the open animation, its path and its modified flag left exactly as they were. A half-loaded document would be worse than a refused one.

Right now `Serialize` is an empty body. `OnNewDocument` returns `CreateAnimation(644, 480)` without asking the user anything, and `OnRevertToSaved` is empty. So storing writes nothing, loading reads nothing, and New ignores the new-animation dialog that the project already has.

Storing is simple. It writes a header of eight 32-bit values: frame count, current frame, eraser, width, height, eraser again, draw brush and erase brush. Then comes one frame record per frame and one record per brush, through the existing `anm` helpers. The eraser really does appear twice, so on load I read both and keep the copy at offset 20. After storing I send `HINT_FRAME_CONTENT` to the views.

Loading is the hard part. If I read straight into `m_frames`, a truncated or malformed file would leave the document half replaced. Instead I read everything into a local holder first, which I'll call `LoadedAnimation`. It validates every header field: frame count from 1 to `anm::kMaxFrameCount`, current frame inside that range, eraser 0 or 1, both brush indices below `kBrushCount`, and width and height within the format's maximums. Any violation throws `CArchiveException::badFormat`. The holder then loads all frames and brushes, and allocates the undo and clip images.

Only after that succeeds do I swap the buffers into the document with `Swap`. That step cannot fail, so a throw at any earlier point leaves the document untouched. After the swap I reset the state that referred to the old frames: the onion count, and the views-ready, clip-valid and undo-valid flags. Brushes are rebuilt from the stored size and hardness.

A file can also claim a huge frame count and size, which would make the process thrash. So before allocating I estimate (frameCount + 2) × width × height: the frames plus the undo and clip images. I compare that against `anm::LoadMemoryLimit()` and fall back to `MemAvailable` from `/proc/meminfo` when that limit is zero. If neither gives a number, I don't check. Going over the limit throws `noMemory`. The frame array is allocated with nothrow `new`, so an allocation that still fails becomes `noMemory` rather than a crash.

For New, the dialog runs first, and Cancel returns 0. The width is rounded as x − x % 4 + 4, which keeps 644 for 640, the same width the old default used. I allocate the images before calling `CDocument::OnNewDocument`, because that step clears the path. That way an out-of-memory failure shows a message and changes nothing. `NewAnimationImages` and `InstallAnimation` need a look in the header to confirm they exist with that shape.

Revert asks for confirmation and then calls `OnOpenDocument(GetPathName())`. Since a failed load changes nothing, the modified flag survives a bad file as well.

The tests should pin down the exact bytes. A single white 644 × 576 frame should come to 125 bytes, with the run-length record `ff00a90500` and the default brush records. They should also cover frame records across row boundaries, and that every rejected header field, truncated record or oversize claim leaves the previously open animation identical, including current frame, eraser, brush, undo, path and modified flag. Tests that force allocation failures under ASan need `allocator_may_return_null=1` set, so those failures come back as null the way they do without the sanitizer.